Three things about the server's replies and its activity log need fixing.

A print answered 707 "Label may have printed" leaves no activity-log record, so the label audit misses labels that may be on a unit. Such prints should be logged, visibly marked as uncertain.

A print's reply also waits on the library lock and the log write. When another request holds the lock, the operator waits long after the printer has answered. The reply should go out as soon as it is known.

Finally, a log-in refused by the slow-down reads like a wrong password. It should say to wait, and for how long.

Today only a handler that succeeds writes a log record, through writeLog(spec, call). A print that ends in 707 is an error reply, so it is never logged. Yet once any of the label's data file has gone to the printer, the label may exist. I will give writeLog a flag for the 707 case. It puts a fixed mark at the front of the record text, so the audit can tell these records apart while still reading them the same way. A print the printer ends before any data went stays unlogged, and so does one the printer refuses outright.

The reply currently leaves only through handle()'s result, after the lock work and the log write. I will add a send-now callback on Caller. Dispatch wraps it in a guard so a reply goes out at most once, and the caller sends nothing more for that request. When the callback is unset, everything still goes through the result as before. There is a catch: libraryError must be called under the lock, and the point is not to wait for the lock. So I need a printReply that builds the reply from the port, the printer's interface text, rc and the cause, and calls nothing of the library. The header should promise the reply never comes later than a fixed margin after the answer wait. The library's return and the log record follow once the lock is had. Whether the library_lock side already supports waiting with a deadline needs a look.

For log-ins, dispatch returns serverError(kLogInFailed) when the throttle does not admit the attempt. I will keep code 703, so clients that key on the code behave as before, but give it its own text. The text names the wait until the attempt's turn in whole seconds, rounded up and never 0. It must be the same for known and unknown user IDs.

Tests should pin down the wait text at 0 ms, 999 ms, 1001 ms and the throttle's maximum delay. They should also cover a table of printer behaviours: a zero-byte answer gives ACK and a plain log record; a bad data answer gives 127 and no record; a close or reset at the subcommand gives the step's own code and no record; a close or reset mid-file gives 707 and a marked record.